The wheel-guard test only checks "the wheel scrolls the page, not the combo box" while the window is not yet active, so nothing has the focus at all. In real use the window is active and the focus sits in another field, such as a search box above the filter. The test should cover that case, so the guard is shown to work when focus is elsewhere, not only when it is nowhere.

Right now the fixture shows the scroll area and waits only until it is exposed. The first test wheels over the combo, expects `currentIndex()` to stay 0 and the vertical scroll bar to move. Only then does it activate the window, give the combo focus and check the other half. So the "no focus" half runs in an inactive window, which is not what a user sees. I can't just move the activation into the fixture as things stand: the combo is probably the only focusable widget on the page, so activating the window would likely hand it the focus and defeat the first half.

So I'll put a line edit at the top of the page layout, above the spacing and the combo, to stand in for the search box where focus starts. In the fixture I'll activate the window, wait with `qWaitForWindowActive`, and set the focus on that line edit. I'll keep a pointer to it as a fixture member next to `combo`. The activation steps in the test body then become redundant, so I'll drop them there and keep `combo->setFocus()` and the `hasFocus()` assertion. The test should establish that with the window active and focus in the other field, the wheel still scrolls the page and leaves the index alone. Once the combo has the focus, the expected behaviour stays as it is.